BreakCode on the workspace is a bare integer, and tests and callers compare it against magic numbers such as 0, 1, 5 and 27. Nobody can tell what each value means, and any integer compiles. The stop state needs to be a named, typed value, so that code and tests say "none", "suspend" or "break" and cannot stray.

Today BreakCode holds plain ints. 0 means nothing has stopped the run. 1 is what a confirmed Escape leaves during word extraction or tag reading. 27 is what write errors and damaged stores set. PumpPendingMessages takes the value to store as an int argument. One test even sets 5 just to mean "some nonzero break". With the codes typed as app::StopCode, with None, Suspend and Break, the compiler rejects stray numbers, and the odd 5 probably collapses into Break. I'm choosing an enum class over named int constants because constants would still let raw integers through.

In this golden indexing test the check becomes BreakCode equal to StopCode::None after a clean run. I'm also putting the IndexingRun include into alphabetical order. Every other test that reads or writes BreakCode needs the same conversion, as does the PumpPendingMessages argument. The tests should pin that a confirmed Escape yields Suspend, that errors yield Break, and that Cancel leaves None.